The simulated unit never records anything by itself, so every data set it serves is fixed or generated up front. A test needs it to act like a real logger: it writes a timestamped record at a steady interval into a chosen data set, and that data persists across runs.

Today parseCommandLine covers transport options such as --chunk, --seed, --noise and the fault options, and the help text lists them. Nothing in the settings asks the unit to add records on its own clock, so a download only returns content that was fixed or generated up front. I am adding two options. --log-every takes a count of seconds, parsed with parseCount like the other counts and checked against zero, because a zero interval would loop without end. --log-set names the target data set and defaults to LOG. I store them as logEverySeconds and logSet on the settings struct, which still needs those fields added.

The harder work is in other places. The simulator's main loop needs a timer that appends records stamped with the unit's clock. Those records must also go through the --state persistence so they survive across runs. I also need to decide what happens when the named set does not exist yet. Tests should pin down the zero rejection, the LOG default, and that the record count grows with elapsed unit time and survives a state reload.